In the random test-panel generator, the line choosing `rotate90` is a dense ternary of two chained coin flips, and it is hard to tell what bias it is meant to produce. Make the intent readable without changing which panels a given seed generates.

Today `rotate90` is set by a ternary. When the panel is taller than it is wide it uses `coin(random) || coin(random)`, and otherwise it uses `coin(random) && coin(random)`. In practice that makes rotation likely on portrait panels and unlikely on landscape ones. Nothing in the expression says so, though, and a reader has to work out the short-circuit behaviour to see it. I want to state the purpose and make the shared first flip explicit. So I draw that flip once into a local, `firstToss`, before the branch, and use it in both arms with a second `coin(random)`. I also add a comment naming the bias.

The key constraint is that the sequence of draws from `random` must not change, or every seeded panel after this point would shift. In both forms the first flip is always drawn. The second is drawn only when the first leaves the result open: false for `||`, true for `&&`. Both arms keep `||` and `&&`, so the second coin still short-circuits exactly as before. A useful check is to generate panels from a few fixed seeds and confirm the whole sequence, including fields set after `rotate90` such as `rotate180` and the virtual size, is unchanged.